The loopback run tests are harder to read and maintain than they need to be. Several tests assert things outside their names, such as teardown state, open handles and button captions. The three failed-transfer tests repeat the same shape, and some loops count by hand what a plain list would show. I want the file trimmed so that each test pins what its name promises, with similar cases folded together and formatting in line with the other engine test files. The loopback behaviour the tests describe must stay covered.

Today many loopback tests check more than their names say. The stop-before-first-pass test also checks that no files are open, that no threads are active, that the button reads "Start" and that the device list is enabled. The twenty-five-pass test counts group lines inside a loop. For every such line it checks both the range prefix and the " MB/s (Roundtrip)" suffix, and it also checks that errors stayed at zero. The failed-write, failed-read and no-open tests each repeat the same setup with a different option string and a different summary line. The file also has a test for a card removed mid-run and one for the twelve-millisecond pause at load 50.

The teardown checks come first. They describe run control rather than loopback output, and repeating them in loopback tests makes a run-control regression fail in several places at once. I drop them from the loopback tests. Whether the idle end state, the closed handles, the mid-run removal and the load-50 pause are pinned anywhere else still needs a look before I let those two tests go.

For the twenty-five-pass test, I collect the matching lines into a vector and assert that there are exactly two before indexing. Collecting first gives a clearer failure when the count is wrong, because the old loop would report a bad prefix before it reported a missing group. I check the range prefix on both lines and the roundtrip suffix on the second. The lines are built the same way, so one suffix check is enough.

The three failed-transfer cases become one table-driven test. Each row holds the option string, the pass count and the expected summary line, under a SCOPED_TRACE of the options. Between rows I clear the log and call ResetRunState, as the error-bit test already does. The no-open row keeps its four passes and its expectation of four write errors, and a comment states that an open failure counts as a write error. The separate failed-write test then only needs to cover what is special to it. With detailedLogging on, the two speed lines must be identical, the error log must hold only the summary's three lines, and "1 error(s)." must appear. Its summary line moves into the table, so it is no longer repeated here.

The error-bit test reads better with a pair array and a structured binding than with an anonymous struct. It resets pauses by hand, but nothing in that loop asserts on pauses, so the reset can go whether or not ResetRunState clears it. In the table-order test, the "2 error(s)." check repeats what TestCounters.errors already pins, so I remove it. The stop-on-error test only needs its comments moved next to the code they explain. The blank line after the first include goes so the file matches the formatting of the other engine test files.

The edge cases that matter are the ones the table must not lose. The write failure on the second of two passes gives one write error, a failed first read gives two read errors over two passes, and a card that never opens gives four write errors over four passes. Each row must start from a clean log and clean counters. Otherwise Has would match a summary line left over from an earlier row and hide a failure.